The command-line tool draws a page's annotation picture in two separate ways: one for the exact analysis and one for the scan analysis. Each takes that analysis's own result type and a TBitmap. Callers must therefore know which analysis ran and keep both result types apart. The picture should be drawn from the one line-finding result the library now returns, whichever method produced it, so the two paths cannot drift apart.

Today the header declares three functions. There is ComposeAnnotation over an analysis::PageAnalysis, in a returning form and an in-place form, plus ComposeScanAnnotation over a scan::ScanResult. All of them take a TBitmap page. The worker code, meanwhile, is moving to linefinder::PageLines, which records method, rows, region size, skew and per-line boxes with optional polygons. It also keeps the page as an Image copied out of the reader's view. I'll give ComposeAnnotation one signature per form, taking an Image and a PageLines. The header then depends on linefinder/Lines.h and platform/graphics/Image.h instead of the analysis headers. I considered keeping two entry points that take PageLines, but the result already says which method it came from, so one function can branch internally. That keeps the caller in WriteOutputs free of a compose lambda.

The behaviour must stay the same. For exact: the analysed region in the page's colours, blue line boxes, and the row-profile plot on the window background. For scan: the whole page, polygons where the line has one (else its box), and a white profile panel. The edge cases are scan results without row counts and lines with no polygon. The .cpp and its tests need updating. The window-matching test should still produce 769×480 from the sample page through FindLines, and probably pixel-match as before.